The audio engine's tests reach straight into its internals. They read and sometimes assign state, position, mediaSpeed, pendingOut, lastPieceQueued, storage, formatMask, blockSize, headers, blocks, waveIn, silenceLevel and the other settings as plain members of AudioEngine. Because of this the engine cannot hide those fields without breaking every test file. I want the tests to keep checking exactly the same internal facts, through one deliberate test-only way in, so the engine's inner state can stop being part of its surface. The assertions and their meaning must stay unchanged.

Today the player tests, the recording tests, the edit tests and the init tests all touch engine fields directly. Some examples are engine->state, engine->position, engine->mediaSpeed, engine->pendingOut, engine->lastPieceQueued and engine->storage.CurrentReadSample(). A few tests also write to fields. One sets the state to a busy value to check that RecordStart then does nothing. Another sets mediaSpeed to MediaUnset as a start-failure setup. This only compiles while those fields are reachable from outside the class. So AudioEngine cannot make them private or reorganise them without touching every assertion.

I see two obvious ways out. I could add public getters to AudioEngine. Or I could put a `friend` declaration for a test accessor into the engine. Getters would widen the production interface for the sake of tests. They also would not cover the tests that assign state or mediaSpeed unless I added setters too, which is worse. I would rather have one probe type, EngineProbe, built around an engine reference. Its methods return references to the internals, so both reads and the few writes go through it. Writing `EngineProbe(*engine).state() = busy` keeps the intent visible: this test is deliberately reaching inside. The engine only has to grant access to that single name.

The probe needs accessors for every field the tests use. In this file those are state, position, mediaSpeed, pendingOut, lastPieceQueued and storage. The other suites also use owner, formatMask, eventBase, silenceMs, activationPercent, silencePercent, blocks, blockSize, headers, waveIn and silenceLevel. State and mediaSpeed must return non-const references because tests assign to them. Storage must return a reference so that IsIdle() and CurrentReadSample() are called on the real object and not on a copy. Blocks and headers must also return references. One init test ranges over the blocks of a stack-constructed `fresh` engine, fills them, and then checks pointer spacing. A copied array would still hold the same pointers, but returning a reference is clearer.

Constructing the probe inline at each assertion is fine as long as it holds only a reference and is cheap. There is one edge case. In the stop test, position and storage().CurrentReadSample() are both expected to be 1600 after the stop. Each call creates a new probe, but each reads the same live engine, so nothing changes in what is observed.

Beyond the test files, the engine header needs the friend declaration and its fields made private or protected. The probe also needs a home that all the test suites include, probably the shared test fixture header. I still need to check whether production code elsewhere reads any of these fields directly. If it does, that code would need a proper interface method before the fields can be hidden.

The tests themselves should pin down exactly what they did before. Opening, closing and failed starts leave the expected EngineState. Seeks land on the stated sample positions: 8000, 25 for GSM, and 16537 for 11 kHz 16-bit. A stop clears pendingOut and lastPieceQueued. Storage returns to idle after failed starts. No expected value changes, so any difference in outcome would point to a mistake in the probe rather than in the engine.